The conversion code and its neighbours do not follow one layout. Some lines run well past the column limit the rest of the project keeps. Short switch cases sprawl over several lines, and brace placement and comment spacing differ from file to file. Bring this file, and the others touched with it, into line with the project's formatter style, so reviews show real changes rather than whitespace noise.

The conversion file holds the anonymous-namespace helper convertTo, which asks about a conflicting target, writes a label and then switches over FileConversion::Conflict. It also holds FileConversion::convert. The Skip and Replace cases each spread a short body over several lines. The errors.append call that builds "%1: %2" from the absolute path and "файл уже существует" runs too long, and so does the signature of convert. None of this is a bug. It is the same drift that shows elsewhere: the Options and Result structs in the header put their opening brace on its own line and pad their trailing comments with extra spaces.

I mean to apply the project's formatter settings, not to reflow these lines by hand. That keeps the result reproducible, so the next run leaves it untouched. Under those rules a short case body stays on the case line, and a long call or signature breaks after the opening parenthesis with a deeper indent. Behaviour must not change. Every case keeps its return value or break, Refuse still appends its error and returns true, and Abort still sets aborted and returns false. The header, the processing form, the check and file forms, the benchmark, the screenshot code and the command-line code get the same pass. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.